The determinism tests copy the raw-score update chunk size by hand and take it from this file's row chunk (65536). That constant actually sizes the raw-score recomputation. The per-round raw-score updates chunk at 2048 elsewhere. The tests should follow the real update chunk, and this file's constant should no longer read as the update chunk.

Here kRowChunk (65536) is used only by recompute_raw_scores to split rows for parallel_chunks, yet its comment calls it the chunk of "the raw-score updates". Another source file has its own private kRowChunk of 2048, which drives update_raw and update_raw_split, the real per-round updates. The test's kRawUpdateChunk mirror points at this file's 65536. So "FitAboveTheRawUpdateChunk" is probably checking against the wrong size.

The update chunk is moving into a shared header as kRawUpdateChunk, so the test can include it instead of mirroring it. That leaves this file's constant with a stale name and comment. I'll rename it kRecomputeChunk and describe it as the chunk used when raw scores are recomputed. It keeps its value and stays private, since no test needs to cross it directly. The kRowBlock inner loop and the per-row summation order stay as they are. The test should assert that its row counts exceed the header's kRawUpdateChunk and kLevelCountChunk. With 2048, 90000 × 0.8 still spans several chunks.